Conversions today write calibrated spectra only as delimited text (optionally transposed) or as the raw binary form. Users who work in analysis tools want a self-describing NetCDF file instead. It should record where the data came from (source file, calibration file, serial, channel, processing level) and hold every spectrum with all of its per-spectrum fields. Files whose spectra change pixel set partway through must still convert cleanly, without the header-mismatch compromise the text form makes. Asking for NetCDF together with transposition should fall back gracefully, as binary does. Failures should be reported as clearly as other write failures.

Right now calibrateFile takes a plain `binary` int, sets the global binaryOutput from it, and every later branch in the per-file conversion is built around two flags: transposeOutput and binaryOutput. The text header is written when the output is not binary, the per-column header only when it is neither transposed nor binary, and writeSpectrum sends each record either to the row writer, the transposed temporary, or the binary stream. A third form would not fit a boolean, so I'm turning the argument into `form` and giving it the OutputForm values. Text and Binary stay 0 and 1, so existing callers passing 0 or 1 keep working. The driver computes the form with chosenOutputForm, where NetCDF wins over binary. The output name uses the same helper.

NetCDF writing goes through a library that opens files by path rather than taking a FILE*. So I create the NetcdfOutput on run.output.temporaryPath(), the same temporary that the pending output later moves into place or removes. That means the NetcdfOutput member has to close before the temporary is renamed or deleted. I'm placing it after `output` in FileConversion so that it is destroyed first, and I'm noting the reason in a comment beside it. The alternative is to write the NetCDF file separately and copy it over. That would skip the existing link-following and "never overwrite an input" protections that PendingOutput already provides, so I'm reusing them.

In the per-spectrum path, writeSpectrum short-circuits to run.netcdf.append when netcdfOutput is set. finishOutput calls run.netcdf.finish() after the rows are reset and before the transposed-temporary logic, which does not apply here. Library failures need one shape everywhere, so a small netcdfFailed helper logs the library text and sets errno from systemError(). The existing writeFailed path can then report a system reason the same way it does for stdio errors. If create itself fails, I log it and call writeFailed, as a failed text header does.

The pixel-set change is the interesting edge case. For text and binary, handlePixelSetChange warns that the header wavelengths won't apply and may do more. NetCDF output gives each pixel set its own dimension and value variable. So after the general warning I log a note that the spectrum's values go to its own set's variables, and return 0 without the text-specific handling. Transposition is refused for NetCDF just as for binary: it prints a note and clears transposeOutput. This also keeps the transposed branches from firing.

The provenance attributes come from state the conversion already has: run.path, the calibration file name, dataSerial, dataChanName, run.channel and processLevel. A small provenance() helper gathers them in the file's anonymous namespace. The command-line history is set elsewhere. Builds without the library have the same class, and create is expected to fail there with a message. The callers that pick the form should probably check available() before offering NetCDF, and that needs a look.

A test should convert the same input at each level to both binary and NetCDF and read the NetCDF back through the C library. It should compare every value and every record field bit for bit: instrument time, integration time, temperature, volts, depth, process, N, scale, Do, Dt, first pixel, increment and pixel count. For files with several pixel sets, it should check that each spectrum's values are in its own `values`/`values_N` variable and that the other sets hold fill values in that row.